A figure is flagged as modified, and the host is told so, even when nothing in it changed. This happens when a pick copies reminders of objects to the clipboard, and when a designation command ends with no objects designated. Hosts then prompt users to save unchanged figures. Only real changes should mark the figure and notify the host, and they should do so once.

Right now appliqueDesignation always sets f.modifiee = 1. It does this in the early branch where ensembleDesigne is empty. It also does it at the end, after acting on the designated objects, whatever the command was. Two cases are wrong. With nothing designated, only command 77 (piloting stops, objetLibreActif cleared) and command 84 (ensembleTrace reset) actually change anything. The reminder-copy command, 106, leaves the figure untouched. I'll make the function return a bool saying whether it changed the figure. It sets modifiee only in that case, and the callers use the result to decide whether to tell the host.

The rest of the bookkeeping stays the same either way: derniereCommande is recorded and commandeDesignation is cleared. I'm adding a named constant for 106 rather than leaving a bare number in the check. The header comment needs to describe the new return value. In the picker, termineChoix should store the result in a figureChangee field. signaleFinChoixRappels should then notify only when that field is set and the pick wasn't cancelled, and no longer on every uncancelled ending outside a dialogue. Tests should check that a reminder copy leaves modifiee at 0 and sends no WM_KEYUP 1025 and no call to the host's function. They should also check that a deletion done through a pick marks the figure and notifies the host exactly once.